When the history recording stops or its file turns out damaged and is moved aside, the only notice today is a message the next server reply overwrites. The main window needs a lasting place for such faults. It should show only while a fault is present and stay until the fault is over.

Right now MainWindow builds its central widget, then the pages and the tray, and that is all. There is no status bar. The test RecordingFaultsStayInTheStatusBar looks things up by name. It expects a widget called "StatusBar1" that is hidden at first and visible once a fault occurs. It also expects a caption "LblGecmis" holding the fault text, such as the path of the damaged file that was moved aside. That text must survive the next reply. So the line cannot share the status text that replies rewrite; it has to be a label of its own.

I'll use QMainWindow's statusBar(), give it the object name, and add a form::label named LblGecmis with stretch 1 so long paths fit. I'll hide the bar at the start, so nothing shows while the line is empty. The code that shows the bar, hides it again when the fault ends, and fills the label probably belongs to the recording or client side and still needs a look. The test also pins the second-client case: the "başka bir Korvel" notice must land in the same line with the bar shown.